When the app runs in its full windowed role, the pin board and preview panel are never wired in. The store has no working instances of them, so pinning captures and previewing them do nothing. Both should be available in that role, like the shelf and quick-find panel.

Right now forRole builds a StoreDependencies and, inside the branch for the windowed role, fills in shared instances of CaptureShelf, WidgetApplicationWindows and QuickFindPanel. Nothing sets the pins or preview members, so they probably stay null and the store has nothing to call. I'll construct a PinBoard and a PreviewPanel with std::make_shared in that same branch and include their headers from the inspector directory. This follows the pattern the other UI services already use. Putting them inside the branch keeps other roles free of widget-backed objects.

I still need to check that StoreDependencies declares pins and preview as shared pointers to matching interfaces, and that the store tolerates them being null in the roles that skip this branch. A test should build dependencies for each role and assert that both members are non-null only in the windowed role.